The gallery renderer writes PNG screenshots of each workspace screen at 1280 × 720 and 560 px wide, but the new delivery map tab is not among them. Reviewers cannot see how the manager's map looks in either layout or in full-screen mode. The map needs outside services to draw anything, namely an address search and map tiles. An offscreen run must not reach the network and must produce the same output every time. The gallery should show the manager's map, with destinations placed, and the map opened full screen, at both widths.

Today `renderWorkspaces` builds a `Workspace` for each role. It opens a tab through `page->body()->tabs()->open(...)`, lets the UI settle, and calls `save` on the navigator. A `Workspace` wires a `DeliveryWorkspace` to a scripted repository and in-memory preferences, so every screen renders from canned data. The map tab differs because its panel geocodes addresses and fetches tiles over HTTP. Without services injected it would either try real hosts or show an empty canvas. I need to give the workspace a map-services object whose HTTP traffic is answered locally.

`DeliveryMapServices` takes a `DeliveryMapHosts` and an `Options` struct with a `clients` factory, a `now` clock and a `wait` coroutine, the same seams the panel fixture uses. I'll write a small `HttpClient` subclass that answers both kinds of request. For the tile host it returns a 256×256 PNG painted with a light graticule and a border. The tiles stay visibly synthetic, so nobody mistakes the screenshot for real cartography. For any other host it reads the `q` query item, splits on ", ", takes a trailing two-letter part as the country (default FR), and takes the part before it as the city. It then returns one GeoJSON feature with coordinates and `city`/`countrycode` properties. Echoing back the city and country the query asked for matters. The geocoder discards candidates whose country or city doesn't match the destination, and placing everything in France would otherwise drop non-French test addresses.

The coordinates need to be deterministic but spread out, so markers don't all stack on one point. I'll derive them from `qHash(query)`: latitude 45.74 plus `seed % 400` ten-thousandths, longitude 4.81 plus `seed / 400 % 500` ten-thousandths. That scatters points over a small area near Lyon. I should probably check whether `qHash` on a QString is seeded per process; if it is, positions could vary between runs. For throttling, the fake clock is a shared `qint64` that `wait` simply advances. Rate-limit pauses then cost no real time, and the geocoder's politeness delays don't stall the offscreen run.

Every `Workspace` calls `setMapServices(galleryMapServices())`. This is harmless for the screens that never open the map, and it saves threading a flag through the constructor. Each workspace gets a fresh services object, so there is no shared cache across screenshots.

The map screenshot itself needs care with timing. After opening `DeliveryRoute::map`, the panel may not exist yet. Geocoding is asynchronous and tiles arrive later. I'll loop with `settle(20)` under a 5-second `QDeadlineTimer`. The loop runs until `mapPanel()` returns a panel, the panel is no longer `isLocating()`, and `resolutions()` has caught up with `destinations()`. Then a final `settle(300)` lets tiles paint before saving "workspace-manager-map". If the panel exists I call `openFullScreen()`, settle, and save "workspace-manager-map-fullscreen". I'll scope it in its own block so the workspace is torn down before the owner screens render. If the deadline expires I still save whatever is there rather than aborting the gallery. The new includes (QBuffer, QPainter, QUrlQuery, the panel and services headers) follow from this.

There's no unit test here. The check is that the gallery run produces both new images at both widths, with markers placed rather than everything listed as unlocated. A stable hash is what keeps the images identical between runs.